The queue manager's document reader and writer carry their own copies of the document's format: the root element name, the settings element names and their error codes, the queue list element and attribute names, the "Version" attribute, the comment line and every "PQM…" error code, all as scattered literals and private constants. The queue details and task details files have the same pattern. Because of this, the format of a queue manager document has no single place a reader, writer, test or other tool can rely on. I want the format described once, in a shared definition, with no change to what the documents look like or which errors are raised.

Today this file defines its format privately in an anonymous namespace. It declares kDeclarationCodes as "PQMX0"/"PQMX1" and kRoot as "VNQueueManager". It also has the four settings element names, the obsolete "Shares" attribute of MaxValues, and the SettingsElement struct and table that pairs each element with its second-occurrence code, its parse code and whether it is required. Other strings appear inline where they are used. ReadDocument passes "PQMK1" through "PQMK5" to the root section checks, gives the queue list its six codes, compares element names against "Queues" and "Queue", and throws "PQM99" for an unknown element and "PQMXX" for an incomplete document. SaveToStream writes the comment "SelvaneScheduler Queue Manager", the "Version" attribute and the "Queues"/"Queue" elements as literals too.

The problem is not a bug. The format is spread across three functions and a constants block. Anything else that wants to produce or check a queue manager document, a test in particular, has to copy these strings, and the copies can drift apart. The sibling files for queue details and task details have the same shape, and they are moving to shared format definitions (queue_format, task_format) at the same time. The queue manager should follow the same pattern, so I plan a queue_manager_format header that declares everything this file now keeps privately.

I keep the code short by aliasing the namespace as fmt, as the sibling files do. I also pull in, with using-declarations, the names that appear often: kRoot, the four element names, kSettingsElements and SettingsElement. That leaves the settings row table in SettingsOf almost untouched. The less frequent names, such as kVersion, kShares, kQueues, kQueue, kComment and the error codes, get the fmt:: prefix at their use sites. The error codes get descriptive names (kRootCloseWithoutOpen, kSecondRoot, kBadRootAttributes, kBeforeRoot, kAfterRoot, kUnknownElement, kIncomplete) in place of bare code strings, so the reader reads as a statement of rules. The group labels kGroupManager, kGroupLogging and kGroupPurging stay local. They belong to the edit directory shown to users, not to the document format.

The SettingsElement table moves with its codes intact. The reader still loops over it to open each element's section and to enforce the required flag. The writer still iterates it in order to emit Defaults, MaxValues, Logging and Purging. So order and requiredness have to carry over exactly. The same holds for the queue list codes, which CountedIdList takes as one group; the shared header has to provide them in the same order and in a form the constructor accepts. The Shares handling must stay as it is: the attribute is still parsed as an int32 and then discarded.

I also need to check that nothing else in the project relied on the old private constants. Because they lived in an anonymous namespace, that is unlikely. The new header has to be added to the build wherever headers are listed.

A test should pin down that a saved document is byte-for-byte the same as before: the same comment, root name, Version attribute, element order and queue list. It should also confirm that reading malformed documents still raises the same codes, for example a second root, an element before the root, an unknown element, a missing Defaults or MaxValues, and a document that stops before it is complete. A document from an earlier release that still carries Shares on MaxValues must still load.